When an input method commits a composition itself, it sometimes delivers the same text a second time, often to whatever window has the focus by then, and that window gets it typed twice. After the program drops a composition, the next commit is swallowed whatever it is, so keys the input method commits on its own (a full-width space) can be lost. Input methods also cannot read the text around the caret, reconvert a selection or take back their own commit. A composition also stays put when its window moves. Repeats should be dropped once, other text kept, and the caret text made readable and replaceable.

Today the echo guard only covers endings the program made. `End` records an `Ending` only when `how` is not None, and `ImeCommit` ends a composition the input method commits itself with `Ending::None`. So a commit repeated after the composition already went into the window is typed again. The swallow loop is also too broad in one case. It clears `echoPending` on the first pending ending it meets, and it swallows any commit at all when that ending was a drop. That is how a full-width space committed with no composition and no key event gets eaten after a drop.

I want to remember the end of every composition, whether the input method committed it, the program completed it or the program dropped it. In `ImeCommit` the Composing case now ends with `Ending::Completed`, so the committed text is kept. With that, the `how` field is no longer needed: the only test is whether a pending ending's text equals the commit. The enum stays, because `End` still takes None, Completed or Dropped. `echoPending` is set only when the remembered text is non-empty, so an empty completion guards nothing. The loop now looks for a matching pending ending, clears that one and returns, and any commit that matches none is typed into the focus window. I am not keeping a special case for drops, because a rule of "swallow anything once" is exactly what loses real keys. The header comment needs rewriting to match, and the routing paragraph should stop claiming events go to a remembered ending.

The second need is the text around the caret. Rather than inventing a private protocol, I use the one windows already answer: WM_IME_REQUEST. IMR_DOCUMENTFEED gives the caret's line, the caret as the target offset and a selection as the composition range. IMR_CONFIRMRECONVERTSTRING turns a range into the selection, so the next commit or composition replaces it. IMR_RECONVERTSTRING, asked when a composition starts over a selection, moves the caret to the selection's start. A shared `Request` helper asks for the size, allocates a zeroed block and checks the window's offsets: the size must be at least a RECONVERTSTRING and no more than 1<<24, and the string must lie inside the block at an even offset. It also re-checks `IsWindow` between the two sends. `DocumentFeed` then derives an anchor only when the caret sits at one end of the composition range. Refused windows are skipped.

`ImeReplace` has to reconcile two ways of counting. Qt counts from the selection's start with the selection taken out, while some input methods count the selection in. If a selection exists and the requested range is not exactly that selection, I recount from its start. If the requested range does not cover that point, I fall back to the selection alone, and then I widen the range by the selection's length. It does nothing while a composition is live, for a non-positive length, or for a range that falls outside the line.

There are re-entrancy edges. The reconversion request runs window code before WM_IME_STARTCOMPOSITION, so I fetch the context again and bail out unless it still exists and is Ended. `ImeCaretMoved` guards against its hook causing further caret moves and only reports the focus window. `ImeWindowMoved` collects the composing windows first and then calls `Changed` on them, so the composition is redrawn where its window now is. Both edit implementations need handlers for these requests, the plain edit must refuse passwords, and the header has to declare the new entry points. Whoever calls `ImeCaretMoved` and `ImeWindowMoved` from caret and window-position code still needs a look.

Tests should pin down several cases. A commit echoed to a second window after the input method committed is swallowed once, and a third identical commit is typed. A full-width space after a drop is typed. A differing commit after a completion is typed. The surrounding text of an edit reports the line, the caret and the selection, and a password edit reports none. A replace with and without a selection ends with the expected selection. Starting a composition over a selection moves the caret to its start first.